A running script keeps doing GET and PUT against a tag table while other programs and users on the bench act on it, and it copes badly. If someone runs `tsltable remove` and then makes the table again, the script should say once that the table was removed and then use the new one. If another user plants an object, or leaves one others can touch, where the table, its locks or a tag's event belong, the script should refuse it. It should read and write nothing through it, say once why, and keep running. Tests should pin both behaviours down.

Today the run's tag access reports only two faults. A lock that timed out gets a `kTagLockTimeout` notice, and a damaged table gets `kTableDamaged` through `ReportDamage`. Nothing looks at whether the table behind the run was removed. So after `tsltable remove` the script probably goes on using the old mapping, and a table made anew under the same name never reaches it. A failure to open, or an object refused for who owns it or its mode, probably goes untold or gets lumped in with damage. I want one path that sorts failures. A missing tag and a stop stay silent, a timeout stays a lock notice, real damage stays a damage notice keyed by inode, and anything else becomes a `kTableUnusable` notice that carries the refusal text. Next to that, the table in use is checked for removal. If it was removed, that is told once per inode and the table is reopened together with its tag lock. Until a usable one exists, GET and PUT have nothing to work on.

Failing `Begin` when the table goes away would also be simpler, but it is wrong for a bench. The script's other work has to go on, and the table usually comes back a moment later. Each pass should therefore return 0, leave the variable untouched when nothing was read, and say each fault exactly once, not on every pass.

The first test drives this with the tsltable program itself. The script GETs an int into L, prints it, increments N, and PUTs N into a byte tag. After each removal, the pass before the table is made again must print the previous value. After create, add and set, two passes must print the new value, and the byte tag in the new table must hold the total pass count. That shows PUT goes to the new table and that the pass made while the table was gone still counted. I run the loop twice with different values. Each time the notices must be exactly one removal line, which checks both "once" and "again for a second removal".

The second test covers squatted objects. For each squatter the shared helpers offer, I plant one object in place of the table, `_Sync`, `_Sync_2`, or the byte tag's `_Event`. For the table cases I remove the table first, so the run has to follow the name into the squatted object. For `_Sync` I make the table by hand with a header, so the open reaches the refused lock. For `_Sync_2` a proper table with 1000 exists, yet the run must still print 70000, because nothing is read from a table whose tag lock is not the user's alone. On the first round the notices are any removal line, then one unusable line containing "refused semaphore " or "refused table ", the planted file, and ": it ". The second round must be silent. For the event case I also read the byte tag back and expect 1, since a PUT whose event is refused must write nothing.

The helpers this needs are shared with the tsltable tests, which check that the tool refuses the same objects. These are the squatters, the planted objects, the scoped tables, `MakeObject` and `AddTag`, so they belong in a common test support header. The semaphore class must name the refused file in its error text, the way its own test now expects, so the notices can carry it.

At the end of each case I remove the int tag's event so it does not leak into the next case. The scoped table cleans up the rest.